The benchmark tool corvel_bench has no way to choose how many worker threads the code under test uses, so runs cannot be compared at a fixed thread count or run single-threaded. It should accept a thread count on the command line and list it in the usage message.

Right now main's argument loop understands --reps, --min-time and --filter. Anything else falls through to the usage message on stderr and returns 2. The worker pool in params/parallel_for.h exposes corvel::SetWorkerThreads, so the natural move is a --threads N option that passes the value straight to it before the benchmarks run. That is better than adding a separate bench-only setting, because the measured code then uses the same pool size it would use in real work. I have to include the header, and the usage string needs the new option, which means reflowing the fprintf call.

Edge cases: std::atoi returns 0 for text it cannot parse, and negatives are possible, so I clamp with std::max(0, ...). What 0 means to SetWorkerThreads, probably "use the default" or serial, still needs checking. Like the other options, the flag needs a value after it (i + 1 < argc), or it falls through to the usage error. A test should check that --threads sets the pool size, that a negative value becomes 0, and that --threads with no value after it still prints the usage message and returns 2.